When a read-only verified run checks files that an earlier run wrote without verification, those files carry no stamp. Today every sector then looks missing or broken, and the run notes suggest a failing drive. The last note of such a run should instead say plainly that the files were never stamped. A verified run over stamped files should never show that note.

A read-only verified run finds the writer's id in each file's stamp and sorts sectors into classes such as Ok, Missing and Corrupted. A file written by a run with verification off has no stamp to read, so the classing probably finds nothing to match. The notes from RunNotes then point at the drive when the real cause is that nothing was stamped. I want the verify path to notice that no stamp exists anywhere and end the notes with one fixed text. I'll keep that text as a shared constant, VerifyTexts::NoStampAtAll, in a new VerifyNotes header so that the engine and the tests use the same wording. Matching on a string copied into the test would break whenever the wording changed.

I'll extend the existing read-only verified test rather than write a new fixture, since it already sets up Choices, a fresh file system, the Generator and the Observer. I'll check two things. First, for stamped files the last note must not contain the no-stamp text. Second, after a non-read-only run with Verify off, a fresh read-only verified BenchmarkRun on those files must end its notes with exactly that text. Whether a partly stamped set of files should also give this note still needs a look in the engine.